At closing, the cashier has nothing in the voucher screen for checking the day's figures before the upload. Nothing sums the gift vouchers and staff coupons of the business date. Nothing sets them against what is still open on the POS bills. Nothing points out a staff coupon stored on more than one record. The print window exists, but it has no report to show and no way to print one or keep it.

What is wanted is an end-of-day report, opened from the voucher screen and also reachable by keyboard. The cashier should be able to look at it, send it to the default printer, or save it as a PDF.

Today frmPrint is a singleton window that holds only a QPrintPreviewWidget, vsp, with a font and a current page set. Nothing is connected to its paintRequested signal, so the preview has no content. The window has no buttons and no way to receive a report. On the voucher screen, fmROZAV, the upload and read-order buttons exist, but there is no entry point for a day report. The report itself, DayReport, is built by buildBusinessDayReport in a new vouchers module. It keeps amounts as exact ten-thousandths. I only need to display it and hand it on.

In frmPrint I add showReport(const DayReport&). It copies the report into a std::unique_ptr member, because the window lives on past the caller's temporary, and it builds the laid-out document once through dayReportDocument. It then calls vsp->updatePreview(), resizes the window from twips, shows it, raises it and activates it. Holding the report behind a unique_ptr means the destructor has to be defined where DayReport is complete, so I move it out of line as a defaulted definition.

The preview and the printer both draw from one source, printDayReport, so the two cannot drift apart. paintPreview passes the preview's printer to it. printReport passes a plain QPrinter, which means the default printer, and I deliberately skip a print dialog. PDF saving goes through writeDayReportPdf on the report itself, and that call returns an error string. On failure I show the string through dialogs().showMsg rather than failing silently. I split saveReportPdf(path) from askPdfPath so the writing can be tested without a file dialog. The suggested file name is 日報表- plus businessDate with the slashes removed, plus .pdf.

The edge cases are calls made before any report exists. paintPreview and printReport return when document is empty, and saveReportPdf and askPdfPath return when report is empty. An empty path from a cancelled dialog does nothing.

Two buttons go below the preview, right-aligned, with object names cmdPrint and cmdSavePdf so tests can find them. On fmROZAV I add a cmdDayReport button with Alt+P, place it in the tab chain after cmdReadOrder, and wrap its click in BusyWindow. Failures from building the report are logged with ErrLogMsg.

Tests should check four things. After showReport the window is visible and both buttons exist. saveReportPdf returns false when no report has been shown. It writes a file for a valid path. For an unwritable path it returns false and shows the message.